The main window needs a recent-files list. To support it, the set-up file commands have to do two things they can't do today. They must open a named file directly, without showing the file dialog. They must also report each set-up file that was actually opened and accepted, or saved, so the list can record it. Files the user turns down, and cancelled dialogs, must not be recorded.

Today SetupFileCommands::Open() takes no argument and always gets its path from dialogs_.openFile, starting at s_.fileNamePath. If the user turns the file down at the version question, the loop goes round and asks again. Nothing outside learns which file ended up loaded, and Save ends by updating the version, the caption and the saved copy. I'll give Open an optional path that replaces the dialog on the first pass only. After that the dialog is back, so a turned-down file reopens the dialog starting at that file's name. I'll add a fileUsed callback that fires only after AcceptFileData in Open and at the end of a successful Save. Because SaveAs probably ends in Save, it should report the new name with no separate hook, but I still need to check that. An empty chosen path keeps the existing behaviour for the menu's Open.

The test should cover the full flow. Opening a named file must show no dialog and load its data. Declining an older-version file must open the dialog once, starting at that file's name, and only the file finally accepted should be reported. SaveAs should report the new path. A cancelled Open should return false and report nothing.